The market-data deserializer accepts a ticker whose announced length covers an embedded NUL. The text then reads back shorter than the record claims, so the bytes do not round-trip. Such input should be refused as a malformed ticker, with a status comment and message that say so.

Today c_md_deserialize_checked reads the length n at MD_WIRE_TICKER_LEN_OFFSET and checks that n fits in the input. It then refuses with MD_WIRE_BAD_TICKER only when the byte right after the n text bytes is not NUL. A NUL inside those n bytes goes unnoticed, so the ticker string is effectively shorter than n and re-serializing it would not give back the same bytes. I'll add a memchr over the n text bytes to the existing check and reuse MD_WIRE_BAD_TICKER rather than inventing a new code. Both faults mean the ticker is not exactly n bytes followed by its terminator, and callers already handle this status.

The enum comment and c_md_wire_status_text have to describe both cases now. When n is zero, memchr scans nothing, so an empty ticker still passes. The test should keep the "no NUL after" case at offset 70. It should also put a NUL at positions inside the text, 61 and 65, and expect a null result with MD_WIRE_BAD_TICKER each time.